Right now nothing can see what actually goes over the wire to the QMV. When a transaction fails, we can't tell what was sent or what came back. I'd like an optional way to observe every payload sent and every reply received, along with the transaction's result, for example to record the wire during diagnosis.

Today QmvLink holds the transport factory, the frame buffer and checksum, the busy flag and the last open problem. Nothing on it lets a caller watch traffic. SendFrame drains the port, builds the frame and writes it. QmvTransact gathers the reply and returns EvaluateQmvReply's result straight away, so the raw bytes are gone once it returns. I'll add an optional std::function trace member on the link. It takes a small event struct: a Sent or Received kind, the bytes, and the result (meaningful for Received only). An empty function means no tracing, so existing callers keep today's behaviour. Keeping the hook per link, not global, lets a simulator-backed test attach its own recorder.

Sent events carry the payload before framing, not the framed bytes. The Received event fires after evaluation so it can carry the result. A test should pin down the order of sent and received pairs, and that a bad-checksum reply is reported with 0. It should also cover an empty command: nothing is sent, and the event shows no bytes and 0. That case probably works because SendFrame returns early for size zero, before the hook would fire.